Computing the state root and encoding a state snapshot both re-encode every account, and for snapshots every contract's storage entry, on each call. This happens even when only a handful of entries changed since the previous call. As the state grows, this full re-encoding becomes the dominant cost of producing roots and snapshots, which are done frequently. The state should make the cost of both operations track what actually changed. The results must stay byte-for-byte identical to a fresh encoding of the maps after any sequence of writes, rolled-back or committed changes, copies, assignments and restores.

Right now state_root() walks accounts_ twice, once to size a Writer and once to write the count followed by each address and Account. It then hashes the joined buffer with MultiHash::sha256. The snapshot path, encode_state_snapshot(const State&), calls a generic encode over accounts() and storage(), which also re-encodes everything. Neither keeps anything between calls, so a block touching three accounts pays for the whole account set, and for the whole storage when a snapshot is taken.

I want to keep the encoded bytes of the maps around, split into runs of consecutive entries, and re-encode only the runs that contain a touched key. A detail::EncodedRuns helper holds these runs. One instance covers accounts_ and a map of them, keyed by contract, covers storage. Its refresh is parameterised by a small codec struct, so that the accounts and storage entries share one mechanism. AccountEntryCodec writes text plus account, and StorageEntryCodec writes text plus bytes; both also report their size up front, so the Writer can still be reserved exactly. The alternative would be to cache only the final digest and recompute on any change. That does nothing for the common case of small changes to a large state, so per-run caching is the point.

For the root I no longer need one joined buffer. A Sha256Stream lets me feed the u64 count and then each run's bytes in order, giving the same digest without copying. For the snapshot the bytes are needed, so I size the output from the cached runs, write the counts and contract names fresh, and copy runs through a new Writer::write_encoded. encode_state_snapshot(const State&) then just delegates to encode_snapshot(). The caches are mutable because both entry points are const, and they are covered by the same lock as other State use.

Every mutation path has to mark keys dirty, or the cache lies. store_account touches the address. set_storage goes through touch_storage. If the contract has no runs yet, touch_storage emplaces an empty entry, so the contract is encoded whole on the next refresh, rather than touching a key in a structure that does not exist. undo_all must touch each account and storage key it reverts. When a contract's storage map disappears because it was absent before the change, its runs entry must go too, or a stale cache would be found later. restore() replaces everything, so it invalidates the account runs and clears the storage runs. Copy construction and copy assignment must carry the caches, because they describe the copied maps exactly. The defaulted moves already do. Writing through a std::map iterator for a contract found in storage_ but not yet in storage_runs_ is handled in encode_snapshot by emplacing before refresh.

Edge cases worth thinking about include keys that sort by byte with mixed-case hex and shared prefixes. I also need to cover runs that grow, split or become empty as keys are inserted and erased, removals undone during rollback, and a contract that appears and vanishes within one change. Assigning an empty State and then assigning back must restore a consistent cache.

The test should drive a long, seeded random sequence of operations: set_account with varying code_hash lengths, transfers, set_storage, begin_change with random commit or rollback, copy-and-reassign, and restore(capture()). After many steps it should assert that state_root() equals the SHA-256 of a fresh encoding of just the accounts. It should also check that encode_state_snapshot(s) equals encoding s.capture(). A small key space keeps runs filling and emptying.